When a design source has STMTS blocks for a process but no PROCESS record for it, the read still compiles that process and reports its faults. Such statements never run, so the read should not fail over them. A second problem: when a process's STMTS block comes before its PROCESS record, the process is compiled twice, so each fault is reported twice, and the fallback line is the STMTS block's line instead of the PROCESS record's. Each written process should be compiled once, and its faults should fall back to the PROCESS record's line whenever the source has one.

Today the reader keeps `procs_`, a list of the processes the source writes, and `compiled()` runs `design_compile` on each one at the end. `stmts()` adds an entry only when `std::any_of` finds no entry with the same type and name. `whole()` adds an entry for every DF_PROCESS record and does no check at all. So STMTS followed by PROCESS produces two entries, the first carrying the STMTS line. A process named only by STMTS blocks is compiled like any other, even though the engine would never run it.

I'll route both paths through one helper, `written`, so each process has a single entry. Each entry gets a `stmts_only` flag. A PROCESS record that arrives after STMTS blocks clears the flag and moves the entry's line to the current line, `no_`. A repeated STMTS block or PROCESS record leaves the entry alone. I can't simply skip stmts-only processes in the reader, because the design files may already hold a PROCESS record for that process from earlier. So `compiled()` passes the flag on as `if_there` to `design_compile`. With the flag set, `design_compile` returns no errors when `pc_read_process` finds no record. That keeps the check tied to what the engine would actually load. The default of false keeps other callers unchanged. With `any_of` gone, the `<algorithm>` include can be dropped.

A fault whose key is in `stmt_lines_` still reports at that statement's line, and only the fallback line changes. Tests should cover four cases. First, a source with faulty STMTS and no PROCESS record, for a process absent from the design files, reads clean. Second, the same source reads with faults when the design files already hold that PROCESS. Third, STMTS before PROCESS reports each fault once, falling back to the PROCESS line. Fourth, two PROCESS records for the same process compile it only once.